The document version, which marks the work as modified, should go up exactly when something a save writes has changed. In skin mode only a new stored code in the sub-icon should count, but resizing the picture also resizes the skin icon, and that must still count as a change even when no stored code differs. Setting the same size, or a refused step, should not count.

`CommitEdit` is being narrowed so that in skin mode a `Changed()` raises `Version` only when `StorePictureInSubIcon` reports a new code, or when the scope has been told through `DocumentChanged()`. `StepSize` and `ApplySetSize` call `ResizeIcon` on the current `TSkinIcon` and then rely on `Changed()` alone. After the narrowing, that is not enough. Growing an icon can leave every stored code as it was, and the new area may hold nothing that differs, yet the icon's width, height and data layout, which a save writes, have changed. Without an explicit signal the resize would leave the document looking unmodified. So wherever `ResizeIcon` runs, the scope must also hear `DocumentChanged()`. I would rather do that at the call sites than have `CommitEdit` compare icon sizes, since it only knows about the Picture and codes.

In `StepSize` the icon is only resized inside the branch that already accepted the new size, so I mark it right there. `ApplySetSize` clamps and then calls `ResizeIcon` even when the clamped size equals the old one. There `SizeChanged` only redraws, so it should only count the icon when the size really differs. I pass it whether an icon was resized and let it add `DocumentChanged()` inside its size-differs branch. The default argument keeps other callers of `SizeChanged` as they are. Tests should pin down three things. A skin-mode resize that enlarges into blank area raises `Version`. Setting the current size again does not. A picture-mode resize still counts as before.